An Effect tone whose stored values are fewer than its algorithm's older layout, or are cut off inside the shared block, does not survive a save and reload. Every read upgrades it again and appends another shared block. So a tone file or project written by the app comes back different from what was saved. The fuzz targets currently skip these tones when comparing round trips. Reading should bring such a tone to the current count in one step, and a save and reload should reproduce it exactly. The fuzz targets should then compare every tone again.

Right now the tone-file fuzz target has a helper, upgradedOnEveryRead, that re-parses toneSlot of a tone and reports whether the result differs. When either the Inst or the Effect tone trips it, the target skips the equality checks on `again.tones` and on `buildToneFile(again.tones) == saved`. It also weakens the disk check to `!stable || loaded.tones == read.tones`. The tone-area fuzz target has a copy of the helper with the same escape hatch. The cause is in the upgrade path. A short Effect image gets the whole shared block appended after whatever values it has. That does not reach the algorithm's current count, so `readCount <= EffectUpgradeLimit` is still true on the next read, and the block is appended again.

I'm making the upgrade reach the current count in one step. If the image stops short of where the block starts, it is padded with zeros up to that point. If it was cut inside the block, the values it has are kept and only the rest of the block is added. Once that is in place, the fuzz exemptions become dead weight. I'm removing the helper and its anonymous namespace and making all three comparisons unconditional, so the fuzzer would catch any return of this fault. Unit tests should pin down cases like algo 2 with three values, which should be zero-padded with Ambience at its own positions. They should also cover an image cut at 18, which should keep its values and get the tail of the block. A second parse of the result should give the same pNum and pVal.